Clearing past years' sales data checks whether the till program is running only before asking for confirmation. If the till starts while the Yes/No question is still open, the clearing can go ahead with the till running. The clearing should refuse in that case too, with the usual "till is running" message, and delete no orders.

The clearing page probably tests for a running till once, before it shows the Yes/No question, and does not test again afterwards. The question can stay open for as long as the user likes, and the till can start in that time. History would then be cleared while the till is writing. I intend to repeat the till check after the user answers Yes and before the backup and delete run. I also want to keep the first check, so that nobody is asked a question whose answer will be refused anyway. Checking only after the answer would fix the race but would be worse for the user. Whether the till check can also be held across the delete still needs a look.

The test needs a new data row, "till started during the question". It uses the message recorder's whileShown hook to acquire the till lock only while the YesNo box is on screen, which stands for the till starting mid-question. The row expects the same Chinese message as the plain "till running" row and all five orders left. That pins down that the refusal comes after the confirmation and that nothing is deleted.